Each CLI verb that mirrors a window or dialog of the program (chart, render, route, trade, changes, settings, send, check, orders, search) carries its own hand-written help description inside its own command file. These texts are scattered and worded inconsistently: some begin with "Was das Fenster … zeigt", others end with "wie das Fenster …". Nothing keeps them in line with each other or with the window each verb reproduces. I want one shared place that owns the short description of every such verb, so the help output reads consistently and the wording can be maintained in one spot.

Right now `AddChartCommand` passes a literal German sentence straight to `app.add_subcommand("chart", …)`. The sibling registrations for render, route, trade, changes, settings, send, check, orders and search each do the same with their own literal. The style drifts: chart says "…, wie das Fenster ihn zeigt", changes starts with "Was das Fenster …" and search with "Was das Suchfenster …", settings puts "(wie im Dialog Konfiguration)" in parentheses. Since these verbs are all meant to be headless counterparts of the Qt windows, their descriptions are really one list, and the way to enforce that is to keep the list in one place.

So I'll add a small `cli/qt_verbs.h` with `QtVerbDescription(name)`, keyed by the same verb name that goes to `add_subcommand`. Each command file includes it and calls it instead of spelling out the text. I prefer this over a shared string constant per verb because a name-keyed lookup can later be checked against the registry, so a verb can't be added without a description. Only the top-level verb moves. Option help, and nested subcommands such as `settings list`, keep their inline texts.

The edge case is a name that isn't in the table. A misspelt key should fail loudly, or at least give a visible placeholder, rather than silently produce empty help. While I'm in these files I'll also reflow a few long lines (the `--width` and `--height` checks, the picture construction) so they fit the line length. That changes no behaviour. A test should check that every verb passed to `QtVerbDescription` gets a non-empty description, and that `--help` for chart still lists OUT, SERIES, `--width` and `--height` with their ranges.